ELO_LoopFilterIntegrated repeats boilerplate that other loop-filter models share. It has its own loop to set the part values' editable and linkable state, its own bandwidth and phase-margin measurement in Recompute, and its own base-record header handling in SerializeFilter. Each copy can drift from the shared behaviour. The class should use the common loop-filter paths, and saved files must read back exactly as before.

In UpdateIntegratedStates the class loops over cz, r2pi, c2pi, icpLpf, c1p, r1p, r2pl, c2pl and PllIcp(). It skips nulls, sets each part editable only in manual design, clears the Linkable flag and refreshes. Recompute creates a NaN margin, stores FindLoopBandwidth into loopBandwidth, and writes phaseMargin only when the margin is not NaN. SerializeFilter calls ELO_LoopFilter::SerializeFilter and then writes or reads a UInt16 1. Other filter variants probably carry the same three fragments. I would rather call shared helpers on the base class, SetPartStates, MeasureLoop and StartFilterRecord, than keep per-class copies. The PLL file is getting the same kind of cleanup: its Declare now goes through DeclareParameter, and its Serialize uses one lambda for both directions so the field order cannot drift.

The helpers have to keep the details exactly. SetPartStates must still skip a null PllIcp(). Its false argument must mean "not linkable", matching the flag clearing. MeasureLoop must leave phaseMargin unchanged when the margin comes back NaN. StartFilterRecord must write and read the same base record plus the UInt16 version 1, or old files break. Whether the helpers already exist on ELO_LoopFilter still needs checking. If they do not, I add them there. Tests should round-trip a saved integrated filter and load an existing file. They should check editability in manual and non-manual designs with PllIcp() null and non-null, and confirm that a NaN margin leaves the previous phaseMargin in place.